When a cost-centre share statement fails during the Zembravel export, the writer treats the failure as if the entry had no shares. The export then carries on, writes a file that silently lacks that entry's apportionment, and records the movement as exported. A failed statement (for example, the error dialog cancelled or the server link lost) should instead stop the export. No file should be produced, the window's recorded dates and branches should stay as they were, and the user should see a message giving the entry number and saying that nothing was generated or locked.

Right now `ZembravelShareReader` returns a plain list, and `readZembravelShares` returns an empty list whenever `AbreRecordset` gives false. The header comment admits it: no rows either when the statement found none or when it failed, the failure having "taken the error road". For the caller, a real empty result and a broken query look the same. So `writeZembravelFile` keeps going and commits a file that is wrong without saying so, and the dates and branches go into the window's collections as though the export worked.

I want the reader to be able to say "nothing" as something apart from "no rows". Wrapping the result in `std::optional<QList<ZembravelShare>>` fits this header best. The reader is already an injectable `std::function` with a default argument, so test fakes and the real reader change in the same way, and the writer only needs a has-value check where it asks for shares. An exception would cut across the progress callback and the file commit in ways that are harder to reason about. A separate out-parameter or error flag would be easy for a caller to ignore. In `readZembravelShares` I return `std::nullopt` only when `lastRecordsetOpenFailed()` reports a real open failure. Otherwise a false from `AbreRecordset` still means an empty set, which stays a valid "no shares" answer.

On failure the writer has to leave no file behind and must not touch `exportados`. Dates and branches are recorded in both the outcome and the window's collections, so I probably need to collect them locally and merge them only once the file is committed. Otherwise a failure partway through leaves half of them recorded. The message needs the entry number from column 8 of the failing row, so I add `msgErroLerRateio(cdLanc)`. I also rewrite the `writeZembravelFile` doc comment to list this third failure path next to open and write errors.

A test should inject a reader that returns nothing for one row. It should then check that no file exists, that the outcome's message contains that row's entry number, and that `exportados` is left as it was. A contrasting case where the reader returns an empty list should still produce a file.